The SFZ playback fuzzer never sends key pressure or channel pressure. Filters, LFOs and envelopes can now follow controllers, and the engine now stores per-key pressure, so that whole path goes unexercised. The fuzzer also aborts only on NaN or infinity. A filter or level that runs away to huge but finite values passes silently. The fuzzer should send both kinds of pressure, and it should reject output that is implausibly large, not only output that is non-finite. That way runaway modulation gets caught.

Today the playback fuzzer reads four bytes per event and picks an action from `(bytes[0] >> 1) % 5`. It handles note events, controllers and pitch bend on the first cases. Every other value falls to the default branch, which clears the buffer, renders, and aborts with "playback: output not finite" if any sample fails `std::isfinite`. Nothing ever sends 0xA0 or 0xD0 messages. The state now stores `polyAftertouch` per key, and modulation can drive cutoff, resonance and the LFOs, so pressure-driven filter paths never see fuzz input.

I'll widen the selector to `% 6` and add a pressure case. Bit 0 of `bytes[3]` chooses poly pressure (0xA0, three bytes) or channel pressure (0xD0, two bytes). Both data bytes are masked with 0x7F, so the engine's per-key array index stays in range. Render keeps the default slot, so its share of events drops slightly, which is acceptable. I could have given pressure its own byte-level selector, but reusing the existing switch keeps the event format unchanged.

For the output check, finiteness alone misses a filter whose state grows without bound but hasn't yet overflowed. I'll add `maxOutput = 1.0e7f` and abort when `std::abs(value)` exceeds it. The bound is far above anything sixteen loud, resonant voices could legitimately reach, so hostile but valid opcodes shouldn't trip it. The message will print the offending value with `%g` so crashes are diagnosable. Cases to watch: channel pressure must send exactly two bytes, and the bound must not be so tight that extreme gain settings produce false positives. That constant may need tuning if the corpus shows legitimate loud output.